When a scenario file contains a word with a zero byte or another control byte, the error message copies that byte into the text as it is. A zero byte then cuts the message short for any reader that stops there, and escape sequences can garble a terminal. Messages should show such bytes visibly, and the tests should pin the exact text.

Right now the line_checker messages build text like "'" + word(i) + "' is not a number". This happens in words, one_of, number, the wait and interval time checks, and the unknown command and expectation messages. The parser already keeps a zero byte inside a word, so the offending word reaches the message intact. Raw bytes below 0x20, or 0x7f, go straight into the message. The current tests only check that some error occurs (EXPECT_NE against "no error"); the text itself is not compared.

I'll route every quoted word through one helper that adds the quotes and writes control bytes as \xNN in lowercase hex. That is better than fixing each call site separately, and it keeps ordinary bytes untouched, so the existing expectations such as "'99999999999999999999' is not a number" still hold. The tests should give exact strings for "1\0x" and a bare "\0" (not a number), for "1\0s" (not a time), and for an ESC sequence after "user", which exercises the one_of path with both words quoted. std::string_literals keeps the embedded zero without needing explicit lengths.